Every filesystem test fixture in the test suite makes, and later removes, its own scratch directory with the same copied mkdtemp/remove_all code. The copies are noisy and tie each file to <unistd.h>. I want one shared helper for this, so that each fixture only declares a temporary folder and no longer manages it.

Today IniFileTest makes a unique directory under fs::temp_directory_path() in SetUp, using mkdtemp on a "marulo-ini-XXXXXX" pattern and checking the result with ASSERT_NE. It removes the directory in TearDown with fs::remove_all. The same boilerplate appears in SettingsStoreTest, ProfileTest, WavePlayerTest, ShellTest, FontsTest, ConfigFilesTest, RecordFilesTest and the names fixture. Besides the name prefix, the names fixture and RecordFilesTest also move into a folder as the current directory and back out afterwards. I'll gather this into a RAII testing::TempFolder in tests/support/TempFolder.h. Its constructor takes a label, and it can optionally enter the folder. Because it is a member, creation and cleanup come from the member's lifetime instead of SetUp and TearDown.

For IniFileTest this means dropping both overrides and the <unistd.h> include. m_folder becomes TempFolder{"ini"}. Write() still does m_folder / "Test.ini", so TempFolder needs an operator/ that returns an fs::path. Other callers need Path(). One edge case changes: creation failure can no longer go through ASSERT_NE, because ASSERT macros can't be used in a constructor. The helper will probably throw or abort instead. The existing tests should keep passing, which confirms each fixture still gets a fresh, empty, writable folder.